When a document dropped into a hot folder is an Office file such as a .docx, building its print cache fails, so the job cannot be cached and printed. It should be cached by going through its PDF, even when the file name contains non-ASCII characters like curly quotes.

The test already proves that convertOfficeToPdf turns an RTF into a file beginning with "%PDF". It does not cover buildCacheForJob for an Office document in a hot-folder job. That job is a PrintJob with a hotFolderId and a printer such as kRaw. My reading is that the cache builder probably handles only formats it can render directly, so a .docx either gets rejected or treated as raw bytes. The fix I want is to route Office files through the existing soffice conversion and then cache the resulting PDF. That reuses the conversion path, including its time limits, instead of adding a second renderer. I still need to check where the intermediate PDF is written and that it is cleaned up.

The test should build a hot-folder job whose path is "letter “draft”.docx". The curly quotes check that the name survives both the call to soffice and the output naming. The test asserts that CacheResult.success is true and prints the message on failure. I need to confirm that this file exists in m_dir before the call. The new check also has to run before setSofficeTimeLimits(10000, 200), so the short limit used by the timeout case cannot end the conversion early.